Two of the search tests for the document view each build the same fake document by hand: four pages, each with one "alpha" hit and one "beta" hit at a page-dependent position. The two copies are identical, so a change to the fixture has to be made twice, and a reader has to compare two blocks to see that they match. The fixture should be defined once and shared by both tests. The tests should behave exactly as they do now, and it should be easier to add further search tests that use the same document.

Right now cancelAndRestartNeverWaitForTheSearch and restartKeepsTheCopyOfARunEndingPromptly each start with the same loop. It fills a FakeDocumentSpec with four FakePageSpec entries. On page n, the searchResults map holds "alpha" at QRectF(10, 10*n, 30, 10) and "beta" at QRectF(20, 10*n, 30, 10), and the spec is then passed to a new FakeDocument. After that, both tests take copySearchGate and close it. Only the setup is duplicated. What each test checks afterwards is its own.

I'll add a small function in the anonymous namespace next to replaceFile that returns the filled spec. Each test then constructs its FakeDocument from that return value. A spec returned by value is simpler than a shared global, and it keeps each test's document independent. I'm not going to fold the gate handling or the FakeDocument construction into the helper. The gate reference is used differently later in each test, and keeping those lines in the test body keeps the timing setup visible where it matters. I'll put a one-line comment on the helper saying what the document contains, so readers don't have to read the loop to know that each term appears once per page.

Nothing outside this file needs to change for this. The same batch of work also turns the bench's waitFor into a template that takes member-function signals, but that is separate. The existing tests are the check here: both should pass unchanged. Their expectations still depend on four pages and one hit per term per page, and the rectangles and terms are copied over exactly.